The foundation's print hooks live in their own global, `PrintHooks`, apart from the other places where the foundation calls upward into the program. The program fills those entries at start-up and checks them, but not the print ones. The print entries should sit with the rest, so one fill and one check cover them. Core printing must still work before that fill.

Today `FScriptPosition::Message` gates developer severities by calling `PrintHooks.DeveloperLevel()`. It returns for `SEVERITY_DEV1` when the level is <= 0, for `SEVERITY_DEV2` when it is <= 1, and for `SEVERITY_DEV3` and `SEVERITY_DEVLOG` when it is <= 2. `CorePrintf` likewise goes through `PrintHooks.VPrintf`. Because that separate table sits outside the foundation's import tables, the program's fill and check never touch it. I fold it into `FoundationImports.Print`. That is an `FPrintImports` whose members default to `CoreDefaultVPrintf` and `CoreDefaultDeveloperLevel`. Resetting the whole table to `{}` therefore still leaves a working printer instead of null pointers.

In this file that means including the foundation imports header and swapping the three developer-level calls. The thresholds stay as they are. Tests then need a few things pinned down. The scanner test should read the level through the new path. The defaults test should reset with `FPrintImports{}` rather than the old `DefaultPrintHooks`. The boundary test should check that the fill installs the console's `VPrintf`, and that nulling `DeveloperLevel` after the fill stops the check by name.